Today the capture run (the state, the capture settings, the timer, the loop that takes pictures and the motion capture) is built only inside the GUI composition root, tangled with the main window. The headless mode and the camera-replug test have to rebuild that wiring by hand, each with its own stub view and video host. That copying can drift from what the GUI does. We want the run to be built one way for the GUI, the headless mode and the tests alike. Windows should only present it, and the accessors the rest of the program uses should keep working.

Right now the Application header holds ApplicationState, CaptureSettings and a ThreadedTimer by value. It also holds the CaptureLoop and MotionCapture as unique_ptrs. The loop is created in buildWindows next to the main window, and CaptureLoop takes the main window as its StoreView. The destructor disables the timer, clears its tick handler and resets the motion capture and loop by hand before the main window goes. The same assembly shows up again in headless.cpp, where Console pretends to be a StoreView, VideoHost and MotionHost. It shows up again in the camera-replug test with a NoVideoHost. So the run cannot exist without something that looks like a window, and every caller rebuilds it.

I'll move the run into one owner, CaptureCore, held by unique_ptr. It is built from a Services bundle: capture service, clock, click, alarm and messages. A RunPresenter then connects it to the main window, which serves as both store view and motion view. The accessors stay, so callers of state(), captureSettings(), captureLoop(), motionCapture() and captureTimer() don't change. They now forward into m_core. I could instead keep the members where they are and factor out a free wiring helper, which is roughly what the existing runwiring header does. But that still leaves ownership and teardown order split between the shell and every other caller, so I'd rather have one object own them.

Order matters. CaptureCore needs the messages before the main window exists. So I create the MessageBoxes with no parent, build the core, and only reparent the boxes to the main window afterwards, and only when they are our own and not an injected test recorder. In the header, m_core sits after the services it refers to and before the main window. The presenter sits after the main window because it refers to both. The destructor resets the full-screen view, controller, interval controls, presenter and main window, then the core. Stopping the timer presumably moves into the core's own teardown, and I need to check that. The temporaries cleanup that start() used to do, and an end-of-program cleanup of empty picture directories, become the static openStore and closeStore, so both the GUI and headless ends run them. The header includes capturecore.h in place of the settings, state and timer headers, and forward-declares RunPresenter.

Other files have to follow. headless.cpp drops its StoreView/VideoHost/MotionHost roles and presents the core through its own lines. The replug test builds a CaptureCore and a RunPresenter with a fake store view and a NoMotionView. For tests, I want the replug scenario to still resume with the same numbering and settings when the settings are set through core.settings(). I also want a check that destroying Application leaves no tick reaching a destroyed loop.